The JSON text helpers keep their own GBK character-length and ASCII-lowercasing routines, and other text code has its own copies that disagree on when two bytes form one character. Folding, escaping and truncation should all use one shared definition, so GBK text splits the same way everywhere.

In json_text, CharacterLength counts two bytes only when a GBK lead byte is followed by a valid trail byte (0x40–0x7E or 0x80–0xFE), and ToLowerCase folds only the single-byte A–Z. Elsewhere, StartsTwoByteCharacter and LeftWholeCharacters treat any lead byte followed by any byte as a pair. The header comment in another module describes the same looser rule. The same string can therefore split differently depending on which module reads it. I am routing everything through the shared GbkCharacterLength instead of adjusting one copy, because another private copy would drift again. I am also moving the lowercasing into a shared LowerAscii next to StartsWithIgnoringCase, which removes several hand-rolled case-insensitive helpers.

After that, json_text no longer needs net/text_encoding.h. The JsonDocument sources must include text_encoding.h and text_search.h and call GbkCharacterLength and LowerAscii directly. A lead byte at the very end stays one character. Tests should pin four things. A logical "TRUE" reads as "true". A GBK pair whose trail byte is a backslash or capital letter survives escaping, unescaping and lowercasing unchanged. A lead byte followed by a byte that is not a trail byte is handled the same way by the JSON code and by truncation. A lead byte at the end of the text counts as one character.